The control library has no drag and drop. A control cannot be dragged onto another, and an image list cannot show a picture under the pointer while something is dragged. Users porting VCL-style code expect DragMode, BeginDrag, drag-over and drop events, and an image list with SetDragImage, BeginDrag, DragMove, EndDrag, HideDragImage and ShowDragImage. TImageList should be usable as the drag image. The wanted outcome is a working drag within the program: a drag picture that follows the pointer, can move from window to window, and is cleaned up when the drag ends or the list is destroyed.

At present TImageList derives directly from TCustomImageList, which holds images and loads resources but has no drag support. The drag machinery in the control code needs something to hand out as the drag picture, so I am putting a TDragImageList between the two classes and making TImageList derive from it. Every existing image list then gains drag ability without its users changing anything. The class wraps the system image-list drag calls (ImageList_BeginDrag, ImageList_DragEnter, DragMove, DragLeave, EndDrag, DragShowNolock) and tracks its own state: the chosen index, the hot spot, whether a drag is running, and which window is locked.

Because the system allows only one dragged picture at a time, the state transitions need care. BeginDrag ends any drag already running and refuses an empty list. DragLock on the window that is already locked turns into a plain move. Locking a different window first leaves the old one, since ImageList_DragEnter on a new window without a DragLeave would leave a stale image behind. SetDragImage checks the index against GetCount, and if a drag is running it swaps the cursor image straight away. Hide and show only do anything while a window is locked. The destructor ends any running drag and then calls DragImagesFreed so that the drag manager drops its pointer to this list. That function still has to be written next to the control-side drag code, alongside DragControlFreed.

Tests should check the following. SetDragImage rejects indexes below zero and at or above the count. BeginDrag fails on an empty list. Calling EndDrag twice returns false the second time. DragLock on a new window leaves Dragging set and updates GetLockedWindow. Destroying a list in the middle of a drag leaves no drag active.